When the adapter's serial device goes away, for example when a USB adapter is unplugged or resets, the program loses the link. It does not come back when the device reappears. The line monitor goes on reading nothing, and the user has to restart or reopen by hand.

The link should recover by itself. The monitor should notice that the device has left and wait for it to return. It should open the link on the device that came back, never on the one whose line hung up, and never on one that has already failed to open. The window should be told of the adapter's state.

Today `ReadStep` folds every result into `std::max(n, 0)`, so a closed or broken link looks the same as a quiet one. The loop cannot tell that the device is gone. `Wait` polls only the wake-up eventfd and the link's input fd. Once the device has vanished, nothing wakes the thread when it returns. `IMonitoredLink` also sits inside the monitor's header and offers only `Reopen`, which tries the serial port first and then the socket. It cannot reopen the serial device alone, and it cannot say which device node it holds.

I will hand the waiting to a separate `CLinkRecovery` member that the monitor owns. It uses the monitor's `Log` and posts `WM_RV_ADAPTER_STATE` through the hooks. `ReadStep` will return the raw `n`, so -1 means broken. Inside the link lock, after the read, I call `m_recovery.Step(read < 0)` unless the monitor is stopping. The recovery exposes an fd that `Wait` adds as a third poll entry, so a device appearing or disappearing wakes the thread without a timer. A quiet link still costs no wake-ups. I keep recovery out of `Reopen` because reopening the socket is not the answer when the serial device went away. The new `ReopenSerial`, `DevicePath`, `HeldNode` and `Opens` let it reopen serial only, and tell a returned device apart from the one that hung up.

On the dialog side, `OpenLink` takes an order that includes serial-only. After an open on the UI thread it wakes the monitor, so the monitor looks at the link again. Tests should drive a device that is a plain file the test makes, removes and replaces. Each case should pin down how many reopens happen: none while the hung-up node is still there, one when a new node appears, and no retry on a node that already failed.